The journal and timesheet windows still own their shift lists as concrete queries tied to the whole data module. The lists are meant to come from narrower stores, with windows and tests seeing only a dataset. The journal tests must follow that narrower type so they keep compiling.

This test file declares its list variables as data::Query: the selectHours helper, the list taken from p.journal.shiftList() before deleting an entry, and the pointer taken from window->list() in the picker test. The journal window is going to return data::Dataset& from shiftList, delegating to a JournalStore instead of keeping its own array of queries. Once that happens, binding the result to data::Query& no longer compiles, unless Query derives from Dataset and a downcast is written, and I don't want that.

So I retype these references to data::Dataset. It still needs a look whether ListWindow::list() returns a Dataset by now, since the pointer here depends on it. The tests only use locate, recordCount and field access, which I expect Dataset to provide, so what they check stays the same. Other tests that read SQL text or parameters have to go through statement() instead. What should stay pinned is that deleting the located row still produces exactly one message.